Deleting a year or making a year active changes the settings file "god.Ini" in several steps. Each step can report its own save failure, so one operation can leave the file half updated. Each operation should save the file once, at the end, and report failure if that save fails. The valid academic-year range should be shared more widely than this class.

Right now writeActivGod returns whether FGodini.WriteInteger succeeded, and SetActivGod and DelGod fold that into their result. DelGod also calls EraseSection and DeleteKey for "Semestr" plus the year, and each of these reports failure on its own. I want the edits to go into FGodini and be saved once. So writeActivGod becomes void and drops the WriteInteger result on purpose, with a comment saying a failed save stays pending in FGodini. SetActivGod and DelGod then end with FGodini.UpdateFile(). The separate "Semestr" key delete is dropped. Whether that key is still written elsewhere needs a look.

I am moving kFirstGod, kLastGod and validGod out of this header, probably into model/year_range.h, so other code can use them. I am also taking the range clause out of the AddGod comment. I still need to check where the range is enforced now. Tests should cover three cases: SetActivGod returns false when UpdateFile fails even though the year is active in memory; DelGod clears a stale ActivGod; and DelGod reports one save failure.